With a high-speed path clip set, every paint rasterises the whole clip mask and rebuilds its summed-area table, even though a display usually sets the same clip paint after paint. That repeated work slows every frame. The table for a clip already seen should be reused.

Today LearnInside draws the clip into an A8 surface the size of the backend and fills outside_sums_ with a (width + 1) x (height + 1) table each time, even if the clip has not changed. I plan to keep the tables of the last four clips in a small thread_local ring. Each entry is keyed by the clip points (x, y and type), the fill mode, and the backend's width and height. On a match I reuse the table without rasterising. The tables have to be shared and immutable, so outside_sums_ becomes a shared_ptr to a const vector. I cannot assign into a vector in place, because a slot in the ring may be overwritten while another backend still holds its old table. A fresh table is built each time instead, so that holder keeps a valid copy. Side then reads the table through the pointer.

Keying on width and height matters, because the same points on a surface of a different size need a different table. A failed mask still writes nothing into the ring. Separately, StrokePath should only compute the stroke outline box when a high-speed clip is active, since nothing else uses it. A test should set the same clip twice and get identical Side results. It should also show that a clip evicted after four others, or seen at a new size, is learnt afresh.